The main window and its dialogs show the generic default window icon instead of the program's own icon. Every window, including the About dialog, should carry the program icon and draw it cleanly at small and large sizes, so the program is recognisable in the taskbar and title bars.

Right now the Tfm_main constructor sets the object name and title, then builds controls and menus, but never sets an icon. Every top-level window therefore falls back to the platform default. Calling setWindowIcon on the main window alone would not reach the dialogs, such as Tfm_about. Each dialog would need its own call, and it would be easy to miss one. Setting the icon once through QApplication::setWindowIcon in the constructor, before the controls are built, covers the main window and every dialog created afterwards. The icon itself comes from a helper in app/window/ProgramIcon.h, ProgramWindowIcon(), which I still need to write or check so that it supplies a good pixmap at each requested size.

A test should start the main window, find the Tfm_about child, and check that both windowIcon() values render at 16, 32, 48 and 256 pixels. The icon's face is a dark rounded square, so the centre pixel should be fully opaque and the corner pixel mostly transparent.